Score-list thumbnails in the sub score list window don't take the player's zoom into account. The list's pictures should be measured at the zoom the player uses before they are scaled down, so they match what the player shows instead of a fixed size.

The sub score list window sets up its list control in InitControls by giving it the display mode and the score. The list control now lets its owner lend a zoom callback, and Zoom() falls back to 1 when none is set. The player window lends the global ZoomFactor() to its score view. The sub score list never did this, so its thumbnails would be prepared at 1 whatever the player's zoom is. The fix is to set list_->zoom to a lambda returning ZoomFactor(), and to include player_state.h, which probably declares ZoomFactor.

I pass a callback rather than copying the current value. That way a zoom change made later in the player is picked up the next time thumbnails are measured. I leave paintOverPage unset because the count-in belongs to the player, not to thumbnails. The assignment sits inside the existing null check on list_. A test should check that list_->Zoom() follows ZoomFactor() after InitControls, including after the zoom changes.